When a set operation gets a bad /skip argument (not an integer, or below 1), the "invalid-refine-arg" error should name the refinement itself, /skip. Today it names a plain word, and different code paths may render it differently. Messages should be correct and consistent.

Here, do_set_op validates the /skip cell before delegating to block::do_set_op. It fires "invalid-refine-arg" with word::load("skip"), which builds an ordinary word at error time. The block-level code has its own invalid_refine_arg helper, which goes through series::arg_word("skip"). So the same mistake can be reported through two different constructions, and neither is clearly the refinement /skip. I want one shared, prebuilt refinement cell, fixed::refinements[fixed::REF_SKIP]. This file and the block helper, which I am narrowing to an invalid_skip, both use it. That is better than patching each call site's word construction separately.

The fixed_words header and its REF_SKIP entry still need a look to confirm they exist and are initialized before any native runs. The conditions do not change. A non-integer skip, 0, or a negative value (via int32_t of w2) still errors, and values of 1 or more pass through. A test should run a set operation with /skip 0, /skip -1 and /skip with a non-integer. It should check that the error's argument is the refinement /skip and that the offending value is carried through unchanged.